After a crash, the offer to restore unsaved work should say when that work was last saved. Today the time is missing, so users can't tell how old the copy is before choosing to restore it.

In OfferRecovery I read the recovery file's modification time only after claiming the file. Claiming renames it to the "claimed-…" name, and the time comes from file.lastModified() on the old path, which no longer exists at that point. The formatted time is then probably empty, and the prompt collapses to a question with nothing between "from" and "?". The fix is to read and format the time before the rename, with a comment saying why, so nobody moves it back. Reading it from the claimed path after the rename would also work, but taking it from the original file before it moves is simpler.

The recoveryAfterKill test only checks that the message starts with "Restore the unsaved animation from ", which the broken text also passes. I'll match the whole message with a regular expression: that prefix, then something containing at least one digit, then a trailing "?". That shows a real time was filled in. I'll read the text through prompts.messageTexts(), which probably needs a check that it exists.